Some test takers are entitled to extra time, but today every sitting gets exactly the per-question time limit the test file sets. Supervisors need a way to grant a percentage of extra time when starting the program, so each question gets correspondingly longer and the record notes the allowance.

Right now LoadTest copies test.header.TimeLimit straight into TimeLimit, so the seconds each question gets are exactly what the test defines. There is nothing to scale them. The check tool is getting an --extra-time option that takes a percent. The form should take the same value from its own arguments in the constructor, into ExtraTimePercent, before LoadTest runs, and the sitting record will carry it. So LoadTest only has to turn LIMIT into granted seconds.

I'll call the shared GrantedSeconds from record/ExtraTimeOption.h with ExtraTimePercent.value_or(0). I won't do arithmetic inline, so the rounding rule lives in one place for both the form and the tool. When no percent is given, zero has to leave the limit untouched. A test should pin that down, and also check how rounding works on limits that don't scale evenly. TimeLimit keeps meaning the granted seconds from then on, so the countdown still needs a look to confirm it reads TimeLimit and not the header value.